The fire model still reaches persons through a generic unit view: a count, a head callback, and optional callbacks for casualty, off-map and dead-tick fields. Now that persons have a real array of records, this indirection duplicates their state, needs null checks at every use, and forces the tests to build fake person units. Heat damage to persons should read and write the person records directly. Special-object lookups in the heat pass should use the shared per-slot lookups, with free slots marked by type -1. Fire behaviour should stay as it is.

Today HurtPersonen loops over PersonUnits.count and fetches each UnitHead through PersonUnits.at. It skips nulls, bad types, absent or dead units and negative storeys, then asks the optional offMap callback. HurtPerson then calls the optional casualty callback and, when energy drops below 1, writes through the deadTicks pointer. All of this exists only because persons had no concrete storage the fire code could see. With personen.h giving a Personen vector of Person records that carry type, energy, present, storey, offMap, casualty and deadTicks, the callbacks are just detours, so I am dropping them for persons.

I change HurtPerson to take a Person& and read p.casualty directly: a casualty divides the heat damage by three times the divisor, and its death raises ToteCount. On death it sets p.deadTicks to 0. HurtPersonen iterates over Personen.size() and folds the offMap test into the same skip condition, so its checks keep their meaning. The null check goes away because a vector element always exists. I keep the int16 index passed to HurtPerson, since the evade call inside still wants the person number. I could have kept PersonUnits and had it point into Personen, but that keeps the null-callback branches and the second source of truth, so going direct is simpler.

For special objects, UsedSonderObj and SonderObjTypOf give way to SonderObjAt and SonderObjTypAt. These return null only for an out-of-range index, so a free slot is no longer filtered for me. I have to test o->type == -1 myself in HeatSonderObjs. The water code and the count check in the brand test need the same guard, or a free slot with leftover fields could be heated, or counted as burning. Since SonderObjTyp's default ticksPerFrame becomes 1, tests that build types should still be fine, but that deserves a glance.

Tests need updating. The brand test fixture loses FakePersonen and InstallFakePersonen. The scenario setup sets PersonCount, calls AllocPersonen, and fills Person records with type 1, every fifth one a casualty, at the same scattered positions as before. A test should check three things. Off-map persons take no heat. A casualty takes a third of the damage and increments ToteCount on death. Dead persons end with energy 0 and deadTicks 0. The burning-object count should also ignore free slots.